The texture loader decodes image bytes itself: it picks the DDS reader or stb_image, turns out-of-memory into a decode error, and works out which file format the image was. That logic is private to the loader and tied to reading a file from a path. We want to drive decoding straight from a byte buffer, for example from a fuzz target or a unit test, without going through file I/O or texture creation. The image-info query also has its own copy of the "can stb read this" size check. Decoding and format detection should live in one shared place that every caller uses.

Today the loader has two file-local helpers. SniffFormat looks at magic bytes and maps them to a D3DX10_IMAGE_FILE_FORMAT: PNG, JPG, BMP and GIF, with TGA as the fallback because TGA has no magic number. DecodeStb rejects buffers larger than INT32_MAX, calls stbi_load_from_memory with four channels, and fills one Level inside a single non-cube slice. Decode reads the file and then picks d3dx10image::DecodeDds or DecodeStb depending on IsDds. It wraps that choice in a try/catch for std::bad_alloc, which it turns into the message "not enough memory". D3DX10GetImageInfoFromFileA repeats the INT32_MAX check on its own before calling stbi_info_from_memory, and it calls the same SniffFormat.

The need is reuse. The DDS side already lives in the d3dx10image namespace, and other code can call it without this file. The stb side and the dispatch, including the bad_alloc handling, sit here and cannot be reached without a path on disk. A fuzz target, or a test that feeds bytes, has to call the whole decode step directly. The fuzz targets in the project are moving to a shared macro, so an image-decoding target probably comes next and needs a clean entry point.

My plan is to move SniffFormat, the stb decode and the dispatch with its bad_alloc catch into the image decoding unit, image_decode.cpp, under d3dx10image. Decode then becomes one call that takes the bytes, the Image and the error string. I could export only DecodeStb and leave the dispatch here. But then every caller would have to repeat the IsDds check and the try/catch, and a fuzzer that skips the catch would treat an allocation failure as a crash. Putting the whole decision behind one function keeps callers simple.

The size check needs the same care. The info query only wants dimensions, so it still calls stbi_info_from_memory itself and cannot use the full decode. It does need exactly the same "may stb read this buffer" rule that the decoder uses. So I'll expose that rule as its own predicate and call it from both places. It takes an error string, which the info path declares and then ignores. The info query also switches to the shared SniffFormat. DescribeDds and the DDS branch of the info query stay as they are. The include of <new> goes away here, since the catch moves. stb_image.h still has to be included, because stbi_info_from_memory is still called in this file.

Edge cases to keep exactly as they are. A buffer over INT32_MAX must still fail before any cast to int. stbi_failure_reason can return null, so the message must fall back to "unknown image format". TGA stays the default format when nothing else matches. The decoded stb image must still be a single slice with cube set to false. The warning text in Decode and the D3DX10_ERR_INVALID_DATA result do not change. The mip completion and texture creation that follow decoding should not notice any difference.

Tests should check that decoding from a buffer gives the same result as the file path. They should check that a PNG, a JPG and a DDS each report the right file format, that garbage bytes fail with a non-empty error, and that the info query and the full decode agree on whether a buffer is readable. Most of all, a byte-fed fuzz target should run without crashing over truncated or mangled image data.